Every control's hover hint is always shown, with no way to turn the hints off. We want the floating help to be switchable, off at start. There should be a checkable entry in the Options menu and a check box in the summary area, and the two must stay in step. The choice should be kept in the session settings.

Today `infobulle` binds a control's tooltip directly to `message_qt(n)`, so every hint always shows. I'll make it depend on a module-level flag: the tooltip is empty while help is off. A setter and a getter are exposed for it, and it takes effect at the next `applique_textes()` rather than walking all widgets myself. I need two controls: an `aide_` action in the Options menu and a `case_aide_` check box placed under the last summary line, which pushes the row stretch down one row. Both connect to a single `montre_aide(bool)`. That function writes `session_.reglages.aide_flottante`, sets both check states under `QSignalBlocker` so they don't re-enter each other, toggles the flag and reapplies the texts. At the end of `construit_menus` I call it with the stored setting so the start state matches.

The test should start with an empty tooltip on the approximation combo. Clicking the box should check the action, set the setting and give the tooltip message 241. Triggering the action should then clear all three, showing each control drives the other.